The text properties window, when it is opened for several selected texts that differ in font or background, needs a test that pins down how it behaves. It should show "Vari" for values that differ. It should not let the user edit positions. On confirm it should keep the mixed values untouched, and once the user sets a value that value should win. Without this, a regression could quietly overwrite every selected text with one font or background.

The window TipoTesto is filled through carica with a ValoriTesto. For a multi-selection the caller probably marks mixed fields with carattereVari and sfondoVari and puts "Vari" in Text2. The expected behaviour is that the font label txtCar reads "Tipo Carattere: Vari" and Label8 stays visible while the background is mixed. Text3 should be disabled because a single position makes no sense across several texts. Confirming with Command1 should report EsitoDialogo::ProprietaOggetti with the name "Testo" and keep both Vari flags set, so that the caller leaves those properties alone. I still need to check that the window really does all of this rather than only assume it.

The interesting edge is user intent. After reloading the same values, a click on Check1 is an explicit choice. It should hide Label8, clear sfondoVari, and set opaco to true, while carattereVari stays as it was. I'd test this next to the existing SurfaceWindow cases with Ambiente and mostra. The test also checks that the prompter shows nothing, because mixed values are normal here and not an error.